The test for a silent bus ending an SDO request by its time-out depends on real wall-clock time. It only checks that at least 50 ms passed, so it can be slow or flaky on a busy machine, and it cannot show that the request does not end early. The test should be deterministic, take no real time, and pin the exact moment the time-out fires.

Today the test sets the SDO time-out to 50 and posts an upload. It then waits for the journal to record a completion and checks that steady_clock advanced at least 50ms. That is only a lower bound, measured on real time. It costs real waiting and says nothing about when the request actually ended. The library now gets its time through an engine clock that a test can replace, and the simulated clock does not move until the test advances it. Elsewhere the engine's sleeps (post-transmit pause, sub-block and NMT send delays) are being switched to engineClock().sleepMs, so handing the engine this clock probably covers all of its waiting.

I give the clock to the engine before initialize(), as the header asks. The clock lives as a fixture member declared before the journal and probe, so it outlives the engine. resetLibraryState clears the engine clock again. Inside the test I first sleep 60ms of real time, to prove that wall time counts for nothing. Then I advance 50 and expect no completion. One more millisecond must produce exactly one completion, with DRN_REQUEST_FAILED and "probe time-out". Each advance returns false if the library failed to settle, so those results are asserted too.